A problem made of several parts always has its residuals and Jacobian built by combining the parts one by one. A model that needs to evaluate the composite problem as a single unit, for example to couple the parts, has no way to do so. Such a model should be able to supply residuals and the residual count for the composite problem itself.

Right now `residual_count` only asks the model for the count when `p.parts` is empty. Otherwise it recurses into each part and adds up their counts. `residuals` works the same way: any problem with parts goes straight to `experiment_residuals`. So a model attached to a composite problem is never consulted, even when it knows how to handle the whole problem at once. I plan to use the model's `whole` member, probably an optional callable with the same shape as the residual function, as the signal. If it is set on a problem that has parts, `residuals` hands it the problem, x, the jacobian flag, r and j and returns its result. `residual_count` then uses `p.model.count(p)` rather than summing over the parts.

The two functions have to agree. Otherwise the size of r and the number of Jacobian rows will not match the count. Leaf problems and composites without `whole` keep their current paths. The model definition also needs a `whole` field that can be tested for emptiness. A test should cover a composite problem with `whole` set, checking that it is called instead of the per-part path and that the count comes from `count`. It should also check that composites without `whole` give the same results as before.